A new xlsx workbook does not get the permissions the user's umask implies. With a restrictive umask such as 077 it still comes out group- and world-readable, unlike the CSV, JSON and PDF files, which follow the umask. Every new output file, including sizing workbooks and the ones batch runs write, should get 0666 masked by the umask. Existing targets should keep their own mode.

The xlsx writer builds the workbook and then puts it at the target, giving it the permissions that TargetPermissions returns. For an existing path that is QFile::permissions(path), which is right. For a new path it returns a fixed set: read and write for the owner, read for group and other. That is 0644 no matter what umask the user has set, and the comment only claims to match "the usual umask". So under 077 the workbook is readable by everyone, and under 002 it is tighter than the other formats' files. I will have the new-file branch return NewFilePermissions(), so xlsx uses the same umask-derived mode as the other writers. This is better than patching the constant, because no constant can follow the umask. The existing-file branch stays as it is.

For tests in this file I cover WriteXlsxTable and WriteSizingXlsx under the umasks 077, 022 and 027. Each case sets the umask only around the write and restores it before any check. It then checks st_mode & 0777 against 0666 & ~mask. To pin down the other half, the test chmods the file to 0640, writes it again, and expects 0640 to survive. The other formats get matching checks: the PDF report and batch report, and the batch executable in all four formats. These tests only make sense on Unix.